The product data sources now carry more columns: block chemistry and cold derating, per-model end voltages, charger capacity and parallel limit, and cabinet weight and dimensions. The tests do not cover any of them yet. A model whose cabinet holds the wrong block, a light-load end voltage below the full-load one, or an unknown chemistry should each be refused, naming the file and line. The demo-build test also hard-codes the line number of a row it appends to the demo discharge table. Any edit to that demo file breaks the test, even though nothing is actually wrong.

The demo-build test copies the demo engine-data files into a temporary folder. It appends a rising discharge row and expects the build to fail with a SourceError on discharge.csv at line 130. That number is only the length of the demo file at one moment. When the demo sources are extended, the assertion fails for no real reason. The expected line should come from the file itself. I will open the copied discharge.csv read-only, count its newlines, add one, and close it before reopening it for append. The appended row then lands exactly on that line, as long as the demo file ends with a newline. The test should keep asserting that no Bad.vt4 is left behind.

The fault table in FaultsInTheSourcesAreNamedByFileAndLine drives every check by text replacement. It finds a fragment in a source file, swaps it, and expects a given line and a fragment of the message. It has no rows for the new validation in the source reader.

That reader now checks several things. EndVoltageFull must lie between 1.6 and 1.75, and EndVoltageLight must lie between the full value and 1.75. Both must sit inside the block's tables. ChargerStrings must cover the most strings MaxCabinets allows, and the error reads "more than ChargerStrings N". Chemistry must be a known value. WeightKg must lie between 0.5 and 10000, and each dimension between 50 and 5000.

I will add one case per rule, each against a real demo row:
- Lowering EndVoltageLight to 1.60, under the 1.65 full value, must name EndVoltageLight.
- Dropping ChargerStrings from 10 to 9 must name "ChargerStrings 9".
- A MaxParallel of 0 must name MaxParallel.
- Chemistry NiCd must be quoted.
- A cabinet weight of -4 must name WeightKg.
- A model whose cabinet D 072 holds B9, but whose own block is changed to B7, must report the cabinet and block by name.

The line numbers refer to the current demo files, so each fragment must be unique in its file. Otherwise the replacement hits the wrong row.

In the fixture, the single-phase model "A 100 10" is built with the positional aggregate, and that does not set MaxParallel. The loader now reads a parallel limit per model, so sizing probably caps paralleled units by it. Fixture tests that parallel this model would then lose their solutions. I will set single.MaxParallel to 4 explicitly rather than widen the aggregate for every fixture model. That keeps the other fixture models untouched and the intent visible.

The tests should pin three things. The demo error line must track the file's real length. Each new column must fail with a message naming it and the right line. The fixture's parallel sizing must be unchanged.

The loader's refusal of databases in an older format, which lack the new columns, probably deserves its own test. That needs a look at which helper can build such a database.